The desk window offers Save, Delete and Restore to every account, even read-only ones such as a reader role or a read-only SQLite file. Such users can edit a document and only learn of the refusal when the server rejects it. The window should offer only what the account is allowed to do, and it should say clearly when the account can only consult documents.

Right now DeskWindow builds the Documento menu with plain addAction calls and keeps no handle to the Salva or Elimina actions. The Save, DeleteDocument and RestoreVersion paths just try the operation. So a reader gets a server error after the work is done, and MayLeaveDocument still asks them to save changes they can never store. The engines now report what the account may do, so I'll keep pointers to the save and delete actions and a copy of the rights in the window. I'll read the rights when a form opens, rather than on every click, because on PostgreSQL each read is a query. If reading them fails, I fall back to a default-constructed Rights. That default probably means everything is allowed, so the features stay offered and any refusal is reported when it happens.

Disabling the actions is not enough on its own, because Save can also be reached from other paths. So Save and DeleteDocument will check the rights and set a message instead of calling the engine. MayLeaveDocument should not prompt when nothing could be stored, and the history dialog should hide its restore button. A test should check three things for a read-only account: the actions are disabled, Save returns false without touching the engine, and leaving a modified document does not prompt.